When a station run backs up a radio's memory before writing, the backup file is written on the event loop. A slow disk sync stalls every other port's radio while it waits. Backups, and probably the log line too, should no longer hold up the other ports. Radios whose memory could not be kept must still not be written.

Today `afterBackup` calls `events_.backUp` synchronously and treats its bool return as whether the memory was kept. If it was not kept, the radio finishes unwritten. Otherwise it moves straight on to `runTransfer(State::Write)`. On the run side, `keepMemory` calls `writeBackup` inline, so every port waits on that file. I want the port to ask for the backup and be answered through a callback, either at once or later from the event loop, and to go on to write only when told the memory was kept. Splitting the answer into `memoryKept` keeps the old failure message and behaviour. When no backUp handler is set, the port still writes directly.

A late answer is the edge case. The port may have been stopped, or moved to another radio, before the disk job returns. So I count requests in `backupsAsked_`, bump the count in `stop()`, and honour an answer only if it is still the latest request and the port is still in `State::Backup`. The header comment, the run's handler and the test fixture all change to the callback form. Tests should pin down that an immediate `kept(false)` still blocks the write. They should also check that an answer arriving after `stop()` is ignored.